The TUNEWRIGHT_SETTINGS environment variable, which points a program at a trial ini file, only works for the command-line tool. The GUI app always uses the per-user store. Both programs should honour the variable the same way, so settings can be tried out in either without touching the real per-user store.

Right now the CLI's main sets context.openSettings to a lambda. The lambda reads TUNEWRIGHT_SETTINGS with std::getenv, builds a CQtSettingsStorage on that file when the value is non-empty, and otherwise falls back to the default store. The app has its own anonymous DefaultStorage that ignores the variable, and CTunewright20App uses it whenever it gets a null storage. So the rule for choosing settings lives in one program only, and the two programs disagree. I'll move that rule next to CQtSettingsStorage as a free function, OpenProgramSettings, and declare it in its header. The CLI then assigns it directly and no longer needs <cstdlib>. In the app, I'll drop the null fallback and make the storage argument required, so callers have to choose on purpose rather than getting the per-user store silently.

The GUI entry point and any other place that builds CTunewright20App still need a look. Each one now has to pass OpenProgramSettings() or its own storage. The empty-string case has to stay as it is: an empty value means the per-user store, not a file with no name. Tests should cover three cases: the variable unset, set but empty, and set to a path. Only the last should give a storage backed by that ini file.